The main window runs the view's wheel zoom itself. It changes the view camera's zoom, keeps its own timestamp of the last notch, and drives a repaint timer. The view should own its wheel behaviour: zoom at once, paint once the burst of notches rests. The timer must not outlive the view.

Today MainWindow::wheelEvent accepts the event and calls ZoomViewStep on the view's camera. It then records lastWheelMs_ from the timer clock. If kWheelTimer is not already set, it sets that timer with a kWheelTickMs period. Each tick returns early while no more than kWheelIdleMs has passed since the last notch. Once the wheel has been idle past that, the timer kills itself and calls view_->update(). The lambda captures this and touches view_. Nothing ties that timer to the view's lifetime, so it could fire after the view is gone.

I am moving the mouse handling into the view widget around a controller, so the wheel logic belongs there too. The window will just call view_->Wheel(steps). ViewWidget::Wheel returns early without a context and uses the context's timer table. The view's destructor kills kWheelTimer, and lastWheelMs_ leaves MainWindow. The wheel test should check three things: the zoom changes on each notch, a single repaint comes after the idle gap, and destroying the view mid-burst does not fire the timer.